When a program selects a row in a data browser, such as a settings dialog opening on its fonts' page, keyboard focus stays on the first row. The arrow keys then move from the first row, and a space re-selects it, which turns the dialog back to its first page. The keyboard's place should follow the row the program selected.

SetDataBrowserSelectedItems builds a QItemSelection and applies it with selectionModel()->select. That changes which rows are highlighted but leaves the current index where it was, usually the first row. Qt's keyboard handling works from the current index, not the selection. So arrows start from the wrong place, and a space selects the current row again, undoing the program's choice of page. The fix is to set the current index to the last chosen item with QItemSelectionModel::NoUpdate, so the selection just made is left alone. I would not set it with a selecting flag, because that could clear or alter the set just assigned. This should happen only when the program adds or assigns rows. For Remove or Toggle the last item may end up unselected, so focus should not jump there. With an empty list there is nothing to move to.

The end-to-end help journey should pin this down. It opens the session profile, activates the window, and types a space. It then checks that no help page opens within the timeout, and clears the opened-page record before the Help button checks.